A question read from a file can hold control characters, lone surrogates, U+FFFE or U+FFFF. Today those survive reading, and the Moodle XML writer drops them on output. Such a question then reads back different from the one that went in. Any text read from any supported format should already be free of characters XML 1.0 cannot hold. Then every question round-trips through Moodle XML unchanged.

Right now `xmlSafe` is a file-local helper in the writer. `writeTextElement` runs it, so only writing strips the characters XML 1.0 forbids. `decodeText` drops a UTF-8 byte-order mark, normalizes line ends and returns everything else untouched. A GIFT or Aiken file with a stray \x01 or NUL therefore gives an item whose text differs from what Moodle XML writes and reads back. I could have each reader strip these characters. But `decodeText` is the one point all file text passes through, so I call `xmlSafe` there after the line-end replacement. To do that I move `xmlSafe` into the shared namespace file and declare it in the header. The writer keeps its own call, since items can come from elsewhere.

The function keeps a valid high+low surrogate pair together. It keeps tab, newline and CR, though CR is already gone by that point, and it keeps DEL (0x7f). The header comment on `decodeText` needs updating. A test should feed \x01, tab, an embedded NUL and \x7f, and expect only the first and the NUL to disappear.